The comment above the Rock Ridge ER constants overstates things. It says readers match the identifier, descriptor and source texts word for word. Readers key on the identifier only. The comment should state that accurately and explain why the fixed descriptor and source wording is still kept.

Right now the comment above kRripId and kRripDescriptor says RRIP 1.12 prescribes the identifier, descriptor and source texts word for word, and that readers match them. That claim is too strong. A reader that finds the ER entry on the root recognises the extension by the identifier, "RRIP_1991A". The descriptor and source strings are fixed wording from RRIP 1.12. The "specification" the source text points to is RRIP itself. Other writers emit the same bytes, and that shared wording is the real reason we keep them exact. If the comment says readers compare all three, someone may later think a wording change breaks parsing, or may think any wording is fine.

I'm only rewording the comment. The constant values stay exactly as they are, so behaviour doesn't change and no new test is needed. Any existing test that checks the ER bytes should still pass unchanged.